Decoding a picture from bytes today hands back a bare pointer that is null on failure. The reason goes to an optional string out-parameter, so a caller that forgets to pass it silently loses why the bytes were refused. Files, shared bytes and font faces are moving to results that carry either the value or the refusal reason together, and picture decoding should match: one result from `BitmapData::fromBytes` that holds the decoded bitmap, or the few-word reason it was refused. The image decoding tests should read pictures and refusal reasons through that result.

Right now `BitmapData::fromBytes` takes the bytes and an optional `std::string* whyNot`, and it returns a `std::shared_ptr<BitmapData>`. Each decoder (`decodePng`, `decodeBmp`, `fromSurface`, `decodeJpeg`) refuses through `refuse(whyNot, ...)`, which writes the reason if a slot was given and returns nullptr. The tests follow that shape. They declare a `std::string why`, pass `&why`, check the pointer, then search `why` for the expected phrase. `RefusedBytes` also calls a second time without the out-parameter to confirm the refusal still happens when nobody asks why.

The weakness is that the reason and the result are separate. Callers can drop the reason without noticing, and every call site needs a throwaway string. The rest of the platform layer is moving to `Expected` from `platform/core/Expected.h`. `FileBytes::read`, `SharedBytes::ofFile` and `FreeTypeFace::open` now give a value or an error, so the decoder should too. I'll change the signature to `Expected<std::shared_ptr<BitmapData>> fromBytes(bytes)` and drop the out-parameter entirely rather than keep it as a second channel. Inside the decoders, I'll replace `refuse` with a small `pictureOr(out, why)`. It turns a null picture into `Unexpected{why}` and otherwise returns the picture. The early exits, such as SDL failing to convert or open, return `Unexpected{...}` directly. That keeps the existing messages word for word.

One edge matters. A decoder could produce a non-null but empty result, or an `Expected` could hold a null pointer. I'll have `pictureOr` map null to an error, and document in the header that a picture given is never null. Callers can then dereference `*result` without a second null check. The header comment should still describe the same refusal cases (not a picture, damaged, beyond the size limits) and note that the reason now travels with the result.

For the tests, every access becomes `(*bmp)->...`, since the `Expected` wraps a shared pointer. `ASSERT_TRUE(bmp)` still works if `Expected` converts to bool, as the file tests rely on. Where a test reads `.error()` on a failure, the check needs to be `ASSERT_FALSE` rather than `EXPECT_FALSE`. Otherwise a wrong success would go on to call `error()` on a value-holding result. In `DecodingWork`, the success branch streams `decoded.error()` into a message that only gets built on failure, which is fine. The separate "without asking why" call in `RefusedBytes` no longer means anything, because there is only one way to call `fromBytes`, so it goes away.

Other callers of `fromBytes` across the project will break on the new return type and have to be updated to unwrap it. I'll let the compiler find them and look at each, especially any that passed `whyNot` to log the reason.

The tests should pin down a few things. Successful decodes give the same dimensions and pixel values as before: straight alpha, opaque output for alpha-less PNG and JPEG, the PNG variants, and the size limits. Each refused input carries its specific phrase in `error()`. Bounded decoding work reports "its decoding would take too long" when it refuses.